On POSIX systems, a successful rename in the framework's file-system layer can still be lost after a crash. The new directory entry sits only in memory until the system flushes it. Callers that make a file whole and then name it expect the name to survive a power loss. RenameFile and NameNewFile should not report success until the new name is durable on disk.

Today RenameFile calls std::rename and returns true at once. NameNewFile tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the old name. None of these paths syncs the folder, so the entry change may never reach the disk. The POSIX file-opening code already has SyncFolderOf, which fsyncs the containing folder and ignores a folder that refuses. I'll move it out of that file's anonymous namespace and declare it in a posix header so this file can reuse it instead of duplicating it.

After each successful path I call SyncFolderOf(to), including the link fallback, and only after the unlink. Both names share a folder in the common case, but syncing the destination's folder is what makes the new name durable. The header comments should promise that the new name is on disk on return. The Windows side needs the matching MOVEFILE_WRITE_THROUGH flag. A crash can't be tested directly, so tests can only check that renames still succeed and still refuse to replace an existing file.